The bill-definition import dialog's widgets and handlers still carry generic designer names such as StaticText1, ComboBox1, Edit1, BitBtn1, SpeedButton1Click and FormShow. Nobody can tell what each one is without the comments beside them, and tests that drive the dialog read as a string of numbers. Give them names that say what they hold or do, with the dialog behaving exactly as before.

The load-bill-file form exposes its labels, its type combo box, its name edit and its three buttons as public members, and tests reach in through them directly. Today they are StaticText1/2/3, SpeedButton1, ComboBox1, Edit1 and BitBtn1/2, and the trailing comments are the only record of what each shows: the type in the file, the name in the file, the file name, "确 认" and "取 消". The handlers follow the same pattern. SpeedButton1Click picks the file. ComboBox1Change re-enables the OK button. ComboBox1Exit checks a typed type. BitBtn1Click confirms. The private FormShow and FormCloseQuery reset the form and drop an unused picture. I am renaming by role (fileTypeLabel, fileBillNameLabel, fileNameLabel, chooseFileButton, typeSelector, billNameEdit, okButton, cancelButton, chooseFile, updateOkButton, checkTypedType, confirm, startEmpty, dropUnusedPicture) instead of only adding better comments, because callers and tests see the names, not the comments.

This is a pure rename, so no behaviour should move. The implementation file's connect calls and definitions have to follow, and so does every other place that touches these members. The form's own unit tests and the journey test that imports a definition as a cheque need updating too. The query and business-account forms are getting the same treatment, so I'll keep the naming style consistent across them. The existing tests should pin this down unchanged: the OK button starts disabled, picking the file fills the labels and the selector, and clicking OK accepts the dialog.